Two serial-port tests each carry their own loop that polls the port until enough input bytes are waiting. The copies differ. One bounds the wait by a number of iterations rather than by time. It also reads the port's count a final time without checking that this succeeded. I want a single shared way to wait for input, bounded by real time, that any test can reuse.

In the SerialPort test, a lambda polls `bytes_to_read()` up to 2000 times with a 1 ms sleep between polls. It stops early on an error or once enough bytes wait, then calls `bytes_to_read()` again and dereferences the result unconditionally. If the port reports an error, that last dereference acts on a failed result. Also, the sleeps can overshoot on a busy machine, so 2000 iterations does not mean roughly 2 s. The fixture's `let_late_replies_arrive` already polls against a 2 s steady_clock deadline, asserting that each query succeeds and failing with "late replies did not arrive". These are two versions of the same idea.

I'll put one free function next to `PtyPeer` in the test support code. It takes a `smartbus::SerialPort&` and a count, so the support header now needs to include the serial port header. The function polls every 1 ms until the count is reached or 2 s pass on steady_clock, and returns how many bytes wait. When the port cannot answer it returns 0 rather than dereferencing, so callers' equality or `ASSERT_GE` checks fail cleanly. The SerialPort test then calls it with `*port`, and the fixture collapses to `ASSERT_GE(..., bytes)` with the same message. One trade-off: the fixture can no longer tell a port error from a timeout, since both show up as too few bytes. I accept that for a test helper. The existing tests exercise only the path where the bytes arrive, not the path where the port cannot tell.